Seeking, starting playback and switching between passing through and stretching or transposing while audio plays currently produce a gap or a jump. The stretcher is reset and restarts empty, so its output fades in from nothing instead of continuing from the new position. These moves should sound continuous, with the stretcher already in its steady state from the audio just before the target. The real-time callback test must also cover these moves, sent from another thread while blocks run. It must confirm that the callback still allocates nothing and still renders real audio when the stretcher is primed inside it.

Today a seek calls transport.setPosition and then stretchSource.requestReset. A start calls transport.start directly, even when a rate or pitch is in force. After a reset the stretcher begins empty, so the first output after a move ramps up from silence. The fix on the session side holds the stretching source's input, backs the transport up by the stretcher's priming length before the target, and resumes with the priming counts. That way the stretcher is primed from the preceding audio inside the audio callback. Priming inside the callback is exactly the work the real-time test exists to police, so this test has to exercise it.

In the test, each segment's commands currently run inline between block batches, with no blocks rendering at the same time. That never matches how the message thread acts on a playing session. I move the rate, pitch, seek, loop and restart commands into a std::async task with std::launch::async, so they run while the counted blocks render. I call commands.wait() after the block loop and before the expectations, so that no command outlives its segment. An alternative is a hand-rolled std::thread with a join. The future is shorter, though wait() does not rethrow anything thrown in the task.

The segment struct gains a restart flag, which drives a pause followed by a play. The transport is then stopped when play runs, so this segment goes through the held-input start path and not only the seek path. I append two segments. The first is rate 0.5 after a seek to 8 s, at a 3-semitone pitch, with the loop fields left at -1 so no loop is set, plus the restart. The second is rate 1 with a seek to 4 s, which probably switches back to pass-through while playing. The existing comment about the looping segments stays, and a sentence explains why commands now come from another thread. I add an include of <future>.

The allocation counts must stay zero for the first 4 blocks after a switch and for the remaining blocksPerRate - 4 blocks. The energy threshold still has to pass, which shows that priming does not leave the segment silent. One edge case is that the commands may take a while: finishMove waits on the looping source's read-ahead for up to 100 ms. Some of the counted blocks may therefore render before the move lands. That is acceptable, because every block is counted either way. Tests elsewhere measure the audible continuity itself. This test only guards the real-time behaviour.